Tapping PLAY on the title screen leads to an empty placeholder scene, not the real play scene. Tests swap that placeholder out through a factory hook. PLAY should now open the actual play scene. Its back button should lead to a fresh title screen that still reports to the game controller, as the first title did, so the game stays driveable after a round trip. The PLAY button test should cover the whole loop: fly out once, arrive in the play scene, and tap back to a new, correctly wired title.

Right now MainScene::nextCall2 hides the update badge, clears flag_, and replaces the running scene with whatever a file-level playSceneFactory returns. When no factory is set, it falls back to defaultPlayScene, which is an empty VXScene. The PlayButtonTest fixture installs a factory that counts how many scenes it makes and records the one it returns. The test then checks that count and that this scene is the one running. Separately, GameController::runTitleScene builds the title by hand. It makes a MainScene layer, sets itself as the delegate, wraps the layer in a VXScene, and runs it. MainScene::shareScene builds the same kind of scene but with no delegate.

The need is to wire in the real play scene, Scene1, so PLAY leads somewhere playable. Once that happens the factory hook has no purpose. It existed only to stand in for a scene that did not exist yet, so I'll remove PlaySceneFactory, setPlaySceneFactory and the default. nextCall2 will call Scene1::shareScene directly and replace the scene only if it gets one back.

The harder part is getting back. Scene1's back button must build a new title, and that title needs a delegate, or the controller loses its hold on the game after one round trip. I'll avoid making Scene1 depend on GameController. Instead Scene1 will hold a title-scene maker, and the controller will install it in runTitleScene. To avoid building the title two ways, I'll add MainScene::sceneWithDelegate, which builds a scene whose layer has the given delegate set. shareScene becomes sceneWithDelegate(nullptr). If MainScene::node fails, it returns the empty scene, which matches how shareScene already handles a failed layer. The delegate is not retained, just as setDelegate is used today. That is why the maker should ask GameController::shareGameController at call time rather than capture `this`. It is probably right to check whether a stale pointer could slip through if the controller is torn down between runs, but fetching the shared controller at call time keeps the maker from holding onto a particular old instance. runTitleScene will then run sceneWithDelegate(this).

Scene1 itself needs setTitleSceneMaker and back-button handling that calls the maker. That lives in Scene1's own files, which I'll need to confirm or write. The fixture's factory setup and teardown go away, along with playScene and playScenesMade. Since the helper now has to find both a MainScene and a Scene1 layer, I'll turn title() into a template shownLayer<T>() that does a dynamic_cast on the running scene's first child.

The test should pin down several things. After the fly-out the running scene's layer is a Scene1. The title's sprites end at their flown-out positions, as before. The shell calls now end with the play scene's own banner request, "banner 0 80,-5", after "update hidden" and "banner hidden". Thirty more frames leave the same scene running, so there is only one scene change, which replaces the old count of made scenes. Tapping the back button then brings up a MainScene layer. The tap point is 60 by 730 in 1024×768 design units, mapped into the 480×320 window with y flipped. That layer must be a different object from the first title, and its delegate must be the GameController.

One edge case needs care. The old title is held by a Ref in the test, so comparing pointers to show the new title is distinct stays valid. A single 1/60 s frame after the tap should be enough for the replace to take effect. If the back button flies out the way PLAY does, I'll need more frames there.